The link layer's read exchange gives back only an int. The reply payload then has to be fetched from module-wide state through two separate accessors, and that state is overwritten by the next request. Callers pass raw command and group bytes plus a pointer and length instead of the named command codes. This makes it easy to read a stale or mismatched payload. The tests also spell commands as magic numbers. The request is for the exchange to take a command code and hand back its result together with that reply's payload. Callers and tests should then use named commands and read the payload directly from the answer they got.

Today `exchange(uint8_t command, uint8_t group, const uint8_t* data, size_t dataLength)` returns an int. It stores the accepted payload length in `link.replyLength`, which `replyPayload()` and `replyPayloadLength()` read back. That length is reset in `exchange`, in `readStatus` and in `closeModule`, so it is hidden coupling. Whatever ran last decides what a caller sees. The command helpers work around this with a `readCommand` wrapper that unpacks `CommandCode` back into two bytes. The tests call `exchange(0x16, 0x02, nullptr, 0)` and `exchange(0x2E, 0x00, nullptr, 0)` and then query the global length separately.

I want `exchange(CommandCode, std::span<const uint8_t> data = {})` to return a small `Reply` holding `result` and a `payload` span into the link's reply buffer. The span stays valid until the next request. That is the same lifetime the globals had, but now it is stated in the contract and tied to one answer. I considered keeping the accessors and only changing the parameters, but that keeps the stale-state problem and the separate reset calls. Copying the payload into a vector would avoid the lifetime question, but it adds an allocation on a path that reads scan chunks of hundreds of bytes. With the span, `replyLength` and its resets can go. The pointer-plus-length check for `dataLength > 0 && data == nullptr` also disappears, because a span cannot express that mismatch. An oversized request still returns `kLinkNoModule`. While I'm in here I'll factor the header bytes into `writeHeader`, which both `exchange` and `writeCommand` use. `writeCommand` also writes the high length byte through `put16` instead of zeroing it. `readTimeout()` goes away.

Edge cases need care. The payload must be empty whenever `result` is not positive, and that includes 0, not just negative codes. So the test's old `result < 0` check becomes `<= 0`. `readByte` drops its own length check and relies on an accepted reply carrying at least one byte. I should confirm that `exchange` really guarantees that before leaning on it. `readWord` and `readVersions` keep their minimum-size checks of 4 and 28 bytes.

The tests should switch to named codes: `kReadVersions`, `kReadCalibrationCoefficients` and `kReadScanDataChunk`. The fault loop can then pass `c.command` straight through instead of branching on the command number. The tests must pin down several things. Read versions gives 64 with a 28-byte payload, and calibration gives 128. Every injected fault leaves an empty payload when the result is not positive. The two scan chunks return 640 and 128 with payloads of 580 and 100 bytes, and their last bytes match the `% 251` pattern, which shows the span points at the right data for each answer.